Building a timeline span for views 1 and 2 is slow on a large catalogue. The capture-time index already gives the rows in time order, but each visible row still needs a lookup of its table row. The span of the shared space (view 3) has the same cost. Spans should be computed from the indexes alone, with no table rows and no temporary sort. Catalogues created by earlier versions should also come out with only the current capture-time indexes, not the earlier ones alongside.

Today the header names the capture-time index LM_Media_Time_View, on IFNULL(time+0,0), storage, inPar, share_folder, user, width and height, and the shared-space index LM_Media_Share_Time, on share_folder, IFNULL(time+0,0), width and height. The view conditions can be tested in the index. A span, though, reads the capture time, and SQLite uses an index as covering only when the plain columns of the statement are in it. An expression column does not count. So every listed row still goes to the table to fetch time. The fix is to append time as a plain column to both indexes. The span of views 1 and 2 then becomes a covering scan in time order, and view 3 stays with its own index as a covering search instead of drifting to the larger one.

I could not keep the old index names. Create_Read_Indexes uses CREATE INDEX IF NOT EXISTS, so an existing catalogue would keep its old index under that name and never gain the column. So I rename the two macros to LM_INDEX_MEDIA_CAPTURE_TIME "LM_Media_Time_Cover" and LM_INDEX_MEDIA_SHARE_TIME "LM_Media_Share_Cover". The upgrade path then drops LM_Media_Time_View and LM_Media_Share_Time, next to the drop it already does of LM_Media_Capture_Time. The header comment must describe the new column lists and say that the earlier indexes, both the time-only one and the ones without time, are dropped.

Tests should pin the span plan for views 1 to 3, both before and after Analyze_Read_Indexes. Views 1 and 2 should scan the covering capture-time index, view 3 should search the covering share index, and no plan should use a TEMP B-TREE. Another test should create all three old indexes, run Create_Read_Indexes, and check that only the current ones remain. The span reader probably also benefits from rows arriving in time order, because it can count runs of times that fall on one day.